A game that is left half-way cannot be picked up again from its record: the player has to start over. We want to continue such a game by replaying the record up to where it stopped and then recording on from there. That must not record the replayed charges twice, and the record on disk must never fall behind a file the game has written.

A second problem is that a very large Results.csv that the game refuses is copied whole into the record, which bloats it. It should keep only as much as a replay needs to meet the same refusal, and note the file's real size.

Today GameRecorder has a single constructor. It starts a fresh record from a seed and saves it at once, so there is no way to hand it an existing GameRecord and keep going. I am adding a second constructor that takes the earlier record and does not save straight away. The game is then replayed with the replayer, now exposed as RecordReplayer, until it meets the end of the record. At that point TakeOver is called with the Results.csv the replayed game last wrote, since the recorder needs lastResults_ to turn later selections into runs of ids.

During the replay the recorder hears every charge again. Charged currently appends each one and saves. I don't want to teach the game when it is replaying. Instead the recorder counts the charges it hears in chargesHeard_ and ignores them until that count goes past record_.Charges.size(). This works only because the replay reproduces the charges in the same order, which the replayer's digest checks should guarantee up to the record's end.

Written does not save the record itself today. If the program stops between a write of Results.csv and the next save, the record lacks that write. A continued game would then write the file again and overwrite whatever the player has saved since. So Written now saves after pushing its event.

For refused selection files, Read stores the content whole. I keep that for anything up to kRefusedKept bytes (64 KiB). A larger file is cut at the last newline at or before that size. If ParseSelection refuses the cut text the same way, with the same Read status, BadLine and BadField, the cut text is kept. If it doesn't and the refusal is not kBadRow, I fall back to the whole file, because I can't be sure a shorter text still fails the same way. For a bad row further down, I rebuild the text line by line. Lines that end inside the kept part stay as they are, later lines up to the bad one become empty lines, and the bad line itself is appended with a newline. This text is used only if it is shorter than the original and still gives the same refusal; otherwise the file is kept whole. I considered always truncating, but a cut text can fail differently, so every shortcut is checked by parsing it again. When the text is shortened, the event gets RefusedSize, so the record still states how big the file was. The code that writes and reads records probably needs a look to carry RefusedSize.

One edge case is a bad row on the file's last line with no trailing newline. The substring length clips there, and the newline I append is harmless because the refusal is checked again. Another is a file with no newline before the limit, where the head is empty and the checks decide.

Tests should cover these cases:
- A small refused file is stored whole with no RefusedSize.
- A large file whose refusal survives the cut.
- A large file with one bad row far past 64 KiB is stored as a much shorter text that replays to the same refusal.
- A large file with a non-row refusal the head does not reproduce is stored whole.
- A continued recorder adds only charges beyond the recorded ones.
- The record on disk includes a write as soon as it happens.